Every imaging header sits in one flat imaging/ directory. Bitmap, EXIF, filter, I/O, JPEG, resize and wrapper code are mixed together, so it is hard to tell what belongs where. Group the headers into subdirectories by area, and make every includer, including tests, benchmarks and fuzzers, build against the new locations.

This test file pulls in the shared JpegFixtures.h by a bare relative name and the other headers as flat imaging/ paths: DeviceIndepBitmap, ExifData, PLFilterResize, PLJPEGDecoder, PLTextException and PLWinBmp. Once the headers move into imaging/bitmap, exif, filters, io, jpeg and wrapper, none of those paths resolve. I point each include at its new area. JpegFixtures goes to imaging/jpeg, and I write it with the full project-rooted path rather than a relative one. That way it no longer depends on this test sitting next to it. It is also how the seed generator already reaches it. I sort the includes alphabetically by full path, as the other touched files do.

The same rewrite has to happen in every includer: the wrapper, the decoder, the filters, the EXIF reader and its tests, the benches and the fuzzers. The build's include directories probably need a check so that the project root stays on the path. No behaviour changes. The check is that every target, including the fuzz and bench ones, compiles and the existing tests still pass.